The combat checks are too loose to catch real regressions. Today the "destroyed by shots" check passes as long as some enemy died and the total score is above zero at some point. It does not tie the score gain to the kill. It accepts a pop-up seen on any earlier frame. It never looks at what the enemy life bar actually draws on screen. The "hit by shot" check accepts either the force field or the ship taking the hit, and never checks how much life was lost. I want these checks to assert exact outcomes so that scoring, pop-up, life-bar rendering and damage bugs fail the tests.

In expectDestroyedByShots, the predicate passed to playUntil collects every dead, non-alive enemy into a set and latches a flag if a pop-up ever showed. It stops once the set is non-empty and killedEnemyTotal is positive. Afterwards it only asserts that the bomb count did not change, that totalScore is greater than zero and that a pop-up was seen at some point. None of this connects the points to the enemy that died. A score left over from earlier play, or a pop-up that flashed and vanished, would pass.

I want to record totalScore on each step just before firing, so that when the predicate trips I have the score from the frame before the kill. I can then assert that the gain is at least the destroyed enemy's score. The comment should say it can be more when a chain is going. I also replace the set with a single pointer to the dead enemy, since I only need one for its score. killedEnemyTotal should be exactly 1, so a double count shows up. The pop-up must be showing right now, not just at some earlier moment, so the latched flag goes away. One thing to watch: the pointer is overwritten on every scan. If two enemies were dead at once I would compare against the last one found. Since I assert exactly one kill, that should be fine.

Further down, the test already checks the life panel's width and UV span against the remaining share `left`, but not what reaches the screen. I want to sample the rendered colour through scene->colourOnScreen at two points along the bar's vertical centre, lifeBarPosition.y. The bar's left edge is lifeBarPosition.x minus half of lifeBarDimensions.x. Halfway into the filled part, at 0.5·left of the width, the colour should match EnemyLifeBar_color taken as an RGB ColourValue. Halfway into the empty part, at 0.5 + 0.5·left, it should differ by a colourDistance greater than 0.5. Sampling mid-segment rather than at the boundary avoids filtering at the edges. This relies on EXPECT_COLOUR and colourDistance being available in the harness, which I still need to confirm.

In expectHitByShot, the current ending asserts with EXPECT_NE that a shot reached the ship. If that fails, the dereference of reached that I want to add after it would be unsafe, so it should become ASSERT_NE. The field-or-life disjunction hides which path ran. This scenario is described as unprotected, so I assert that fieldLife is 0. Then currentLife must equal life minus reached->damage, and gameMode must stay gameModePlaying, since one shot should not end the game. I update the function's leading comment to describe what is now checked.

What the tests pin down afterwards: the exact kill count, a score gain tied to the enemy's own points, a pop-up present on the kill frame, the bar drawn in its configured colour up to the fill and something clearly different past it, and exact per-shot damage with no force field up.